The test harness and tools reach into the game's internals to change its state. They take writable references to the turn state and read record fields such as KIFU_TESU directly. That lets a test quietly corrupt state it only means to watch, and it blocks the record and clock from hiding their bookkeeping. The goal is for observers like the stress driver to read the game only through its read-only view. They should read the record position through an accessor, and only the game should change its own turn and record.

In this driver, computer_game, the long-game loop and the person-move helper each bind a mutable TurnState& through GameSetup::turn(game_). None of these spots write to it. They only read TEBAN, SHOSHA, MAN_GAWA and TESU to decide what to click and to count moves. The checks also read game_.view().kifu.KIFU_TESU as a bare field, both to compare it with turn.TESU and to pick the entry before the person's move. Because the references are mutable, the code can write to state it only observes. Because KIFU_TESU is a public field, the record can't own its counter, and the game-setup reset can't become a single call.

The record is moving behind accessors, with kifu_tesu() in place of the field, and the game's view is already read-only. So I'm binding turn as const TurnState& from game_.view().turn everywhere here, which is already the form check() uses. I'm also switching every read of the counter to kifu_tesu(). I considered keeping GameSetup::turn for this file, but it's a back door for writes. Other tests and tools are dropping it for narrower entry points like set_position and computer_to_move. This driver only reads, so a const view loses nothing.

One subtlety is that turn is held across menu and click calls, and the loops re-read TESU after each action. The reference must therefore point at live game state and not at a snapshot. I need to confirm that view() returns references into the game, not copies, or the loops would spin on stale values. The const qualifier itself changes no reads. A test should pin down that the stress run still counts moves and passes its move-count and record-position check. It should also confirm that check_one still finds the person's position at kifu_tesu() - 1 after the computer answers.